Several test and tool sources have lines that run past the column limit the rest of the project keeps. Examples are long single-line test bodies and long calls on one line. That makes them awkward to read side by side and noisy when the formatter runs over them. The fuzz regression test file, and the others like it, should be brought within the limit without any change in behaviour.

In the fuzz regression test, three lines are too wide. One is the range-for in ReplayAll, which builds the regressions folder path from AQUENDO_FUZZ_REGRESSIONS and the folder name inside the directory_iterator call. The others are the one-line TEST bodies for LevelFileInputsPassTheirChecks and SettingsInputsPassTheirChecks. The ProgressFile and SolutionsFile tests next to them already put their EXPECT_GE on its own line, so the file is not consistent either. The cause is probably a column limit that was lowered, or one that was never applied to these files. The sandbox tool and the press-burst test have the same kind of overlong lines.

I only rewrap, the way the formatter would. I break the range-for after the colon and indent the iterator expression beneath it. I open the two short tests into braces with the assertion on its own line, to match their neighbours. I leave the logic alone: the sort, the replay loop, the returned count, and the minimum counts of 2 and 3 stay as they are. I don't rename anything or shorten the path expression with a local variable, because that would be a real edit hidden inside a whitespace change. No new test is needed. The existing suite should pass exactly as before, and running the formatter in check mode should then report nothing for these files.